Dashed lines in generated PDF pages sometimes come out with the wrong pattern. After a dash is set inside a saved graphics state and that state is restored, setting that same dash again does nothing, so the line uses the restored pattern instead. Dash output should follow what PDF viewers actually apply.

Right now `TPDFPage` tracks the current dash in `FDash`, which starts as "[] 0". Because `SetDash` compares against it, it is probably the cache that lets the page skip re-emitting an unchanged dash. `GStateSave` emits "q" and `GStateRestore` emits "Q", but neither touches `FDash`. A viewer resets the dash to its value at the matching "q" when it reads "Q", so after a restore the cache still holds the dash set inside the block. A later request for that same dash is treated as a no-op, and the stroke then uses the outer pattern.

I'll keep a stack of `FDash` values parallel to the q/Q nesting. Each save pushes the current value and each restore pops it back. That matches PDF semantics more closely than dropping the cache after every restore, which would emit redundant dash operators. The restore is guarded for an empty stack in case of an unbalanced restore. I still need to check whether page reset code should clear the stack.

The header needs a new `std::vector<std::string>` member. A test should set dash A, save, set dash B, restore, set dash B again, and assert that the dash operator appears in the output after "Q".